The menu code finds its per-app holder of menus, tray and handler by looking for an app child with a fixed object name. Any other direct child of the App given that name would be taken as the holder and used in its place. The holder should be found reliably, whatever names other objects carry.

Today `host(App&)` calls `findChild<MenuHost*>("fw-menu-host", Qt::FindDirectChildrenOnly)` and creates a new `MenuHost` only when that finds nothing. `MenuHost` probably has no meta-object of its own, so the type filter is likely no real filter. In that case the name is the only thing that picks the holder, and any child so named is treated as a `MenuHost`. Other parts of the code are already dropping name lookups for the same reason, so this should match them.

I'll keep the holder in a function-level `static QPointer<MenuHost>` and stop naming it. The `QPointer` goes null when the holder is deleted with its App. A check that `current->parent()` is the App being asked about gives a later App its own holder instead of the stale one. A test should give an App a direct child named "fw-menu-host" and confirm that `host()` still returns a real `MenuHost`. It should also check that repeated calls return the same holder, and that a fresh App gets a new holder.